Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and long calls and declarations are wrapped at a narrower width than the configured limit. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the journal window source, the include of JournalPrint.h comes before JournalPosting.h, which breaks the alphabetical order the formatter keeps. In cmdCetak_Click, the call to guarded passes its lambda on a continuation line, and the call to JournalPrint::entryPrintRefusal inside it sits on that same line. The formatter instead puts the lambda's opening brace on the guarded line and the lambda body in an indented block. Several other files have the same problem. The ExactMoney declarations and calls are wrapped at a narrower width than the limit allows. In the Found struct, the trailing comments use extra padding. The JournalLine initializer is not laid out the way the formatter wants.

I am keeping this to layout only. I move the include, rewrap the lambda, and leave the argument lists as they are, so behaviour is exactly the same as today. I am not splitting any statements or renaming anything, because that would mix logic changes into a formatting pass. There is nothing new to test. The check is that the project builds and that running the formatter over these files afterwards changes nothing.